The budget page's year boxes accept any year from 1900 to 2100. Most of those years lie outside the dates the household book covers. Entering one moves the page to a year for which it reads no budget and into which it stores none, and nothing tells the user why. The year boxes should accept only the years that the book's dates span. Any other year should be refused with a warning that names that range, the same way a month outside 1 to 12 is refused. The two checks should agree, so the page never shows a year it cannot use.

Today the year check uses two fixed constants, MinYear = 1900 and MaxYear = 2100. The comment on them treats an out-of-range year as a number still being typed or a typing slip, and the limit exists only so the closing-month arithmetic yields a date. ChangeImaMonth and ChangeKakoMonth silently return for a year outside that span. monthEdited refuses it with "年度には%1から%2までの年を入れてください。", filled from the same constants. Any year between 1900 and 2100 passes, yet the budget data only makes sense within the book's first and last dates, so a year like 1950 leads to an empty page that saves nothing.

I want the bounds to come from the book itself, using FirstBookDate().year() and LastBookDate().year(). I'm turning the constants into small functions rather than constexpr values because those dates are probably not fixed at compile time. Computing them on each call also keeps the check correct if the book's range can change during a session, which I still need to confirm. All three call sites swap MinYear for MinYear() and MaxYear for MaxYear(), so the silent guards in the two change functions and the message in monthEdited report the same range. The month check stays 1 to 12 and is untouched.

Several edge cases matter. Both bounds are inclusive, so the first and last book years must still be accepted. A book whose dates fall within one year gives MinYear() == MaxYear(), and the message then reads the same year twice, which is awkward but correct. I should check that FirstBookDate and LastBookDate always return valid dates, because an invalid QDate's year() would reject everything. A test should pin down several things: a year just below the first book year and one just above the last are both refused, the warning names exactly those two years, the edit box snaps back to the shown month, and the boundary years themselves are accepted.